The preference pages (grid step, train distances, snap range) cap their length fields with a constant from the record-reading code. That ties dialogs to file-parsing internals. The bounds should come from the units/length side and give the same validation, without the dialogs depending on record reading.

Today the grid page bounds kGridSteps to the range 1.0 to kLargestCoordinate. CTrainPage's kDistances and COtherPage's snap-range exchange use the same constant. That constant lives in model/RecordReading.h, so each page includes that header only for this upper limit. This is the wrong dependency. A dialog's field bound is a property of length entry, not of how records are parsed. The fix is to define kLargestFieldLength with the other length vocabulary, probably in model/Units.h, which every page already includes. Then I drop the RecordReading.h include from all three pages. Keeping the old name and merely re-exporting it would leave the conceptual coupling in place.

The value should probably stay equal to the old coordinate limit. Otherwise the refusal messages (kGridStepRefused, kEnterNumberBetween) would change their reported range. The lower bounds (1.0 for the grid, 0.0 elsewhere) stay as they are. I still need to check whether the record reader should derive its limit from the new constant, and whether any other user of kLargestCoordinate remains. A test should pin that these fields accept the upper limit and reject just above it.